Restoring a frame window's saved placement sometimes puts it in the wrong spot or at the wrong size. While the placement is being applied, the window's own move and resize notifications feed back into the normal rectangle, which overwrites the rectangle being restored. Restoring should give exactly the saved rectangle and show state.

SetWindowPlacement clears the window state and stores wp->rcNormalPosition in m_rcNormal. It marks the normal rect as known, sets m_bPlacementPending when the frame margins are still null, then calls ApplyNormalRect and finally applies the show command. ApplyNormalRect moves and resizes the widget, and that probably fires move and resize events synchronously, which reach OnPlacementChanged. That handler only checks that the widget is visible and in Qt::WindowNoState. Both hold here, because we just called setWindowState(Qt::WindowNoState). So OnPlacementChanged runs in the middle of placement and can act on m_bPlacementPending or update the stored rect from a half-applied geometry.

I will use a re-entrancy guard. A bool m_bPlacing member, declared next to m_bPlacementPending, is set around setWindowState and ApplyNormalRect, and OnPlacementChanged returns early while it is set. The guard is lowered before the show command is applied, so maximize and minimize work as before. m_bPlacementPending is kept for when the window manager's frame arrives later, which happens after the guard is cleared. I prefer this to a visibility check or to reordering the calls, because it covers exactly the span where our own calls cause the events.

A test should restore a placement on a visible window and check that the normal rect equals rcNormalPosition afterwards. It should also check that a later user move still updates the normal rect.